The main window tracks what the last search was (nothing yet, a keyword search or a category search) as a bare integer, -1, 0 or 1. Those magic numbers are scattered through the search, paging and category code and the tests, so their meaning is easy to misread. The state and the page request should carry a named, typed mode instead, with unchanged behaviour and unchanged query parameters.

Today FSearchMode is a std::int32_t that starts at -1, FormCreate resets it to -1, b_SrechClick sets it to 0 and SearchCategory sets it to 1. LoadCurrentPage compares it with 0 to choose between a keyword and a category reload. LoadQuery takes the same raw int, stores it in SearchQuery::Mode (default 0) and passes it to BuildItemQuery. Nothing stops a caller from passing 2, and a reader has to remember which number means which search. I'll add a scoped enum SearchMode with None = -1, Keyword = 0 and Category = 1 in the main window header. The values stay numerically identical on purpose because they are the modes the item query takes. That is why I'm using an enum class with an explicit std::int32_t base and not just named constants: the compiler then rejects stray ints.

FSearchMode, SearchQuery::Mode and LoadQuery's parameter all change type. LoadQuery converts with int(mode) only at the BuildItemQuery boundary, so the query it builds should not change. The call sites in the search and category code need updating. The tests that compare FSearchMode with -1, 0 or 1 should compare with the enumerators instead, which pins down the initial None state, Keyword after a keyword or similar-items search, and Category after a double-click.